Adding a fourth module kind today means editing several places by hand: the kind codes, the page-list enum, the code-to-list mapping, the ShownFor bits, and the per-variant model name table. Each place hard-codes DIO, AIN and AOT, so it is easy to miss one and get a kind that connects but shows no pages or no model name. The tool should read what a kind is from one place. It should keep the existing DIO/AIN/AOT names working for current callers, and a new kind should need no edits to the page-list header.

Right now this header has an enum KindList with DIOList, AINList and AOTList fixed at 0, 1 and 2, and KindListCount at 3. It has a kindListOf that chains ternaries over KindDIO, KindAIN and KindAOT and falls back to -1. It also has a ShownFor enum whose bits are spelled out per kind, with ShownForAll as their OR. The model names live in a separate three-column table in the ModuleCodes source, and the codes are constants in ModuleCodes.h. So nothing ties a kind's code, its list index and its names together. The three-kind assumption is repeated in every one of these places.

I'm moving the kinds into rows of a ModuleKinds registry in KindRegistry.h. Each row carries a Code, a List index and its ModelNames, and the registry offers findKind and a compile-time kindNamed. This header then derives everything from those rows. KindListCount becomes KindCount. The named list constants come from kindNamed. kindListOf returns the found row's List, or -1 when no row matches, which keeps the old fallback, so KindUnknown should probably still map to -1. The ShownFor values turn into plain unsigned constants built by a consteval shownFor. ShownForAll becomes every low bit up to KindListCount. I add a static_assert that KindListCount stays under 32 so the shift stays in range.

Dropping the enum types might affect any code that used KindList or ShownFor as type names, so I still need to look at callers. On the ModuleCodes side, modelName looks the row up and indexes ModelNames. modelNamePrefix uses the first row in place of KindDIO. Tests should check that kindListOf maps each registered code to its List and returns -1 for an unknown code. They should also check that ShownForAll covers every list, and that the old names for every variant still come back unchanged.